When a user confirms a card and a different card, or a different image, ends up at the same device before formatting begins, the tool cannot tell and formats the wrong one. It should notice the swap, refuse to format, and say what differs. Question texts should name the card by something that tells it apart.

Today a RemovableCard carries device, label, size, model, sector size and a service id, and description() names a card only by label, size, model and device path. Two cards of the same size from the same reader look alike, so a card pulled and replaced at /dev/sdb1 passes as the confirmed one. Matching by device path alone is the cause. I want to record what actually differs between cards: the disk service's drive id, the serial number (SD cards on MMC expose it in sysfs), and the file system's UUID from blkid. Blkid has to bypass its cache with -p, or it may report the old card.

I'm adding a free function, identityChange, instead of an equality operator, because the user needs to read why the format was refused. It compares only the fields the confirmed card reported, so an empty serial never causes a false alarm. The size is shown in readable form and in bytes. The description names the serial, or the UUID when there is no serial. The initialiser probably has to list the cards again and call this before it formats, and that still needs checking. Tests should attach a different image at the same loop device and expect FormatFailed with the model and size change in the message. A second test should hold the device with O_EXCL and expect a busy failure that leaves the data intact.